When a stand design is loaded from a file with a width or depth outside the range the pictures and 3D scene accept, OK on the stand form refuses and asks to fix the size. This happens even if the user only changed the client name. An untouched stored size should be kept, and only newly typed out-of-range sizes should be refused.

Today projetok_Click reads width_ and depth_ through dialog_number and rejects the form whenever stand_size_valid fails for either value. It then warns with message_stand_size and focuses the bad box. That check cannot tell a value the user just typed from one the design already carried, and a file can hold a size outside the range. So someone who opens such a stand to edit the client is blocked until they shrink it. I want to accept a box when the typed value is valid, or when its text still equals the stored stand_largeur or stand_profondeur formatted by format_number, the same form the box was probably filled with. Comparing text rather than floats avoids rounding doubts. The focus choice has to use that width verdict too, not stand_size_valid alone.

A test should store an out-of-range width such as 75, change only the client, and click OK. It should then expect Accepted, the width still 75 and the new client kept. The existing refusal of a typed oversized stand should keep passing.